The emitter's embedded sampler sources (header, C source, Fortran module) are exposed as string views, so every caller has to convert them before building output text. They should be plain owning strings that compose directly, while the emitted files stay byte-for-byte the same.

Today `outputs` builds each emitted file by prefixing a "Written by" banner with `version` to one of `emit::sampler_header`, `sampler_source` or `sampler_module`. Because those are declared as `std::string_view`, each one has to be wrapped in `std::string(...)`, since a string plus a string_view does not concatenate cleanly across standard versions. I am changing the declarations in the embed header to `extern const std::string` and including `<string>` instead of `<string_view>`. Then the wrapping goes away and the concatenation reads naturally. The definitions that the build generates must change to match, so that generator needs a look. Any other readers of these three symbols also need checking, though they probably compile unchanged.

One edge case is that a namespace-scope `std::string` is initialised at run time rather than being a constant. If anything reads these globals during another translation unit's static initialisation, there is an ordering risk. `outputs` runs at call time, so it is probably fine. A test should check that each emitted file is the banner line followed by exactly the embedded text. It should cover both the case with `o.fortran` on, which adds `o3_sampler.f90`, and the case with it off.